The code for mapping a picture's colour indices again with a different base palette lives in the file that works out colour-cycle moments. It belongs with the rest of the palette mapping of the picture. Put it there, next to the other row-mapping code, so that the colour-range file only deals with cycle timing. No behaviour should change: cycling frames must come out the same, and large pictures must still be mapped on two threads.

Right now this file holds both CyclePeriodMoments and PictureContext::MapPictureWithPalette. The second works out the mode, with a DisplayMode of 0 taken as 1. It gets the line colours for that mode and clamps the row count to min(Height, imageRows_ - 1). When the rule is Changes, it maps rows one after another, carrying the palette down from row 1. Otherwise it maps rows through ForEachRow, building a per-row palette only when the rows are not all the same. ForEachRow is the only reason this file includes decode/row_sharing.h. I am moving the function body unchanged into the file that already has Iff_PalleteMap_Image. That file needs decode/row_sharing.h and <algorithm> for std::min, and here the row_sharing include goes. I keep <algorithm> in this file because the cycle code may still use it; that needs a check before I drop anything.

I am not splitting the two row strategies or changing the clamp. The Changes path has to stay sequential because each row builds on the one above. The header reshuffle, with ColourMapping and ColourTable moving to their own headers, is probably what lets this file stop pulling in mapping details. The existing cycling tests should pin this down. A PCHG picture, a CTBL picture and a plain picture mapped with a rotated palette must each give the same pixels as before, including a picture large enough to take the two-thread path.